The compaction and repair tests repeat the same setup in almost every case: a temporary folder, a database filled and partly erased, and a fresh pair of dialogs and progress recorders. Several tests also cover the same ground twice. A sound-file repair and a compaction after a window closes run as separate cases, and the database command's wiring has its own test that spawns the command-line tool again. I want the suite reorganised around shared setup, with overlapping cases folded together, so it runs fewer slow database and process steps while still checking every behaviour it checks today.

Right now most tests in this file build their own QTemporaryDir, call the free function preparedDatabase, and declare a Maintenance struct that only bundles ScriptedDialogs and RecordingProgress. Some checks also sit in odd places. The failure test ends by checking the flyerlist row count and running checkDatabase, which really belongs with the in-use case. The command wiring test (init, check, compact, repair through runCorvexCli) creates yet another home folder and starts several processes, even though the concurrency test already starts the CLI many times in its own home folder.

I turn Maintenance into a gtest fixture that owns the QTemporaryDir, the database path, the dialogs and the progress recorder. The path has to be declared after dir, because it is initialised from dir.filePath(kDatabaseFileName) and members initialise in declaration order. preparedDatabase becomes a void member, prepareDatabase, so it can use ASSERT_TRUE, which needs a void function. Compact and Repair become empty subclasses, so the test names keep their grouping and every case becomes TEST_F.

Then I merge overlapping cases. The refused-while-open case now continues with a repair instead of a compaction once the window closes, because a repair ends with a compaction and so covers both. It takes over what the sound-file repair test checked: no dialogs, the progress sequence for "Repairing database" then "Compacting Database", a smaller file, no leftover compact file or -wal, the row counts, and a passing check. Since the window leaves a -wal behind, the size to beat is the main file plus the -wal. The progress log may already hold entries before the repair, so I compare only from the ninth entry on. I still need to confirm what those first eight entries are, so the comparison stays meaningful.

The failure test now uses the fixture path before prepareDatabase runs as its missing file, which removes the separate missing.db name. The concurrency test absorbs the wiring test. It first runs "db check" on the empty home and expects exit 1 with output starting with "error 3024". Then it runs "db init" and expects exactly "created: " plus the path. At the end it runs check, compact and repair through the CLI and expects "ok\n" from each, instead of calling checkDatabase and compactDatabase in-process. I use startsWith rather than contains, which pins the error code as the first thing said.

The damaged-file repair test keeps its body but uses the fixture path and recorders, with no prepareDatabase, since it builds its own file. The parameterised OrphanBirds test does not derive from the fixture, so it declares its own ScriptedDialogs and RecordingProgress where Maintenance used to be. That includes the server-only compaction at its end.

The behaviours to keep pinned are these. While a window is open, both operations give InUse and show the same message twice, show no progress, and change no byte of the file or its -wal. A refused compaction does not leave the compact file behind. After closing, one repair keeps every row and still shrinks the file. A failed copy keeps the original intact and shows the reason as the second dialog. A writer arriving mid-compaction lands in the new file. And the CLI's init, check, compact and repair give exact outputs.